The dump tests read what the ROM dump prints by capturing the whole process's standard output. Now that a cart session's user-facing messages go through its link's reporter, those captures no longer see that text. Tests should read the session's reported messages directly. The one case that runs in a child process must still get its messages back to the parent.

Right now the `dump` helper wraps `dumpRom` in gtest's `CaptureStdout` and `GetCapturedStdout`, so it only sees text that lands on the process's standard output. Messages are now routed through the link's reporter, and the bench probably gives each test a recording one. So I'll have the helper call `bench.report.take()` before the dump to drop anything earlier, such as setup chatter, and call it again afterwards to get exactly the dump's text. The expected strings built by `expectedText` and the returned kb count should not need to change. The read-save-RAM, verify and map-mode tests switch the same way, so this keeps the suites consistent.

The awkward case is `AFullDiskKeepsTheEarlierFile`. It runs the dump inside `runWithFileSizeLimit`, and that child's messages reach the parent through its standard output. A recording reporter there would keep the text inside the child and lose it. For that bench only, I'll set `bench.link.reporter` to `cartlink::stdoutReporter()` and add a comment explaining why. The test's existing checks on the parent side should then keep passing unchanged, and that is worth confirming.